The pictures window shows a scrap's pictures, but any text recognised in a picture stays hidden. While viewing, users want to see that text beside the picture so they can select and copy it. They also want a toolbar button that puts the text, or just the part they select, into the scrap's body without retyping it.

Today the window header declares only the toolbar, the caption editor, the picture area and two status labels. There is no place for recognised text and no signal for handing text to the main window. I am adding a read-only, selectable QPlainTextEdit m_text, with private helpers showPictureText(rowid) and sendTextToBody(). I am also adding a textToBody(QString) signal, so the window never reaches into the body editor. MainWindow connects the signal and inserts the text at the body's cursor unless the session is read-only. The pictures window doesn't have to know which body is shown.

In the source file, layOut gives the text about two fifths of the row while viewing and hides it otherwise. showFirstPicture clears it, and showCurrent fills it from the picture's rowid. The button is keyed u"ToBody"_s and is offered only when canWrite() holds. enablePictureCommands enables it only while a picture is shown. When the user has selected part of the text, only that part should go into the body. When the picture-text table is missing or has no row for the picture, the pane should probably just stay empty. Tests should cover which text is sent, whole or selected, and that switching pictures replaces the text.